Three places in the code base each carry their own private copy of the same small helpers. One is a function that turns an errno value into readable text. Another is a class that owns a file descriptor and closes it. One copy of the error-text helper reads the global errno itself instead of taking the value as an argument. These copies can drift apart, and fixing one of them leaves the others behind. I want a single shared definition that all of them use. The error messages users see from the model tool should stay the same.

In the model tool, an anonymous-namespace `errnoText()` takes no argument and reads the global errno when it is called. `keygen` and `encrypt` use it in four error messages. In the two write-failure paths the code first restores errno from the saved `error` (or keeps the current errno when only the rename failed), then calls it. The other two copies, one in the `an::host` code and one in the `an::core` code near `modelCache`, take the error as an `int`. Those files also each define an identical `FileDescriptor` RAII wrapper.

I am adding one shared header, `common/file_descriptor.h`, with `an::common::errnoText(int)` and `an::common::FileDescriptor`. Each of the three files then pulls in what it uses with a using-declaration. That keeps the call sites in the `an::host` and `an::core` files spelled as they are. I could keep the tool's no-argument form as a thin wrapper over the shared one, but then two signatures for the same thing would exist again. So the tool's calls become `errnoText(errno)`. I leave the existing `errno = ...` assignments where they are, so each message still reports the same error value it reports today.

One call needs care. In `keygen`, the open-failure message also checks `errno == EEXIST` within the same stream expression. Streaming is evaluated left to right, and I expect the shared function not to change errno. Since the value is now passed in, it is read before the call in any case. So the "(an existing key file is never replaced)" suffix still shows up for an existing file. I also need to check whether the tool still needs `<system_error>` for anything else, and whether its build target can already include headers from `common`. If the helpers are not inline in the header, a library may be needed to link them.

For tests, I want a unit test in `common` that pins `errnoText` to `std::error_code(e, std::generic_category()).message()`, for example with ENOENT. A second test should show that `FileDescriptor` closes a valid descriptor when it is destroyed, ignores a negative one, and cannot be copied. For the tool, running keygen against a path that already exists should still fail with exit code 1 and print the EEXIST suffix.